When a helper's device goes away and comes back, the helper keeps the adaptive fill state it had before. The new device then has to be aligned from scratch, and the underruns it produces during that alignment grow the target further as if they were a real shortage. A restarted ring should instead begin again from its starting target and warm up again, the same as at launch.

Today the helper loop initialises its adaptive fill once. On each tick, underruns seen after the warm-up raise the target. A device follower can now notice that the device has gone and come back, and the ring's side gets restarted. The fill state does not change with it, though. The raised target carries over, and the underruns of the fresh alignment count as real. I plan a restart routine on the loop that re-runs the adaptive fill init with its existing config. It will publish the rounded starting target to the target counter and clear the held underrun. The run loop calls it whenever the follower's tick reports a change. I'm reusing the init so that the starting target and the warm-up stay defined in one place, rather than resetting fields by hand.

The test needs to pin down the whole sequence. It runs past the warm-up and raises the target with two ticks carrying underruns. After the restart it expects the exact initial target. It then feeds five ticks of underruns and expects the target to stay at the initial value, which shows the warm-up really applies again. Probably the follower tick and the ring-side restart need separate checks of their own.